The window description the desktop shell receives is called a "spec", but that word doesn't match how the rest of the agent talks about windows. Elsewhere we already use config types such as WindowConfig. The value should carry a config-style name in the shell's public header, the GTK shell, the builtins, the agent's run path and the tests. Then one vocabulary describes what opens the window. Behaviour stays exactly as it is.

Right now the struct in the velmorant namespace is DesktopWindowSpec. The comment on it reads "The one window the desktop shell opens." The run_desktop declaration takes it as `spec`. GtkShell and GtkBuiltins each keep a `spec_` reference to it, and icon_pixbuf reads the icon fields through it. The agent's main_window_spec fills it field by field from AppContext and the first WindowConfig. The name is the only problem, and it is purely cosmetic. I'm renaming the type to DesktopWindowConfig, the parameters and members to `config`/`config_`, and the builder to main_window_config. I'm not merging it into WindowConfig or deriving one from the other. The desktop value also carries app name, version, identifier, CSP and icon pixels, which per-window settings probably don't hold. So a separate type with a matching name fits better than a merge.

Every use has to move together, or the build breaks. That covers the header, the GTK shell and builtins, the agent's run function, and the test file. In that file the runner lambdas in AgentRun take the type, and `seen` stores a copy of it. I'll grep for any other DesktopRunner implementations or `spec` spellings that reference the old name. No field changes, so the existing tests should pass unchanged apart from the type names. The first test still pins down that the configured window is what the runner receives. StartUpFailuresEndWith101AndTheirMessage keeps covering the error paths.